The Wayland window-system tests, and a number of other source and test files, do not follow the project's clang-format style. Calls that pass a lambda and an output screenshot to Shows are wrapped by hand in several different ways, failure messages trail after closing brackets, and elsewhere comments are misaligned, short bodies are split, and there are stray blank lines. Anyone who runs the formatter gets a large unrelated diff mixed into their own work. The files should be brought to exactly what the formatter produces, without changing any test's behaviour.

Today the tests in this file call Shows with an output name, a predicate lambda and a pointer to a Screenshot. Some of these calls sit on one line. Others open the lambda body straight after the first argument, close it with "}, &shot))", and hang the streamed failure message off that same closing line. The formatter lays these out differently, so a format run rewrites every one of them. The anonymous struct holding the expected scale, width and height per output is spread over three lines, while the formatter keeps a body that short on one line. None of this changes what the tests check. It only means the file does not match the tool's output.

The cause is that these tests were wrapped by hand rather than by the formatter. When a lambda argument is not last, clang-format breaks after "Shows(" and, if the arguments do not fit on one line, puts each argument on its own line: the name, then the lambda, then &shot, and the message goes on a continuation line that starts with the << operator. Even the short one-line ASSERT_TRUE(Shows(...)) calls get a break after "Shows(". That looks odd, but it is what the tool emits for a lambda in the middle of an argument list. I accept it rather than fight it, because the aim is output that the formatter leaves untouched.

I could hand-tune these calls or turn formatting off around them, but either choice would leave the file drifting from the tool again. I could also reshape the calls, for example by pulling the predicates into named variables. That would be a refactor disguised as formatting and would make review harder. So I run the formatter and keep whatever it produces, in this file and in the others it touches. Those include trailing comments realigned in the Texture and SETTINGS structs and in the frame-tolerance constants, short functions and loops joined onto one line, long conditions joined up to the column limit, a long EXPECT_NEAR message moved onto its own line, and a doubled blank line dropped in the program tests.

The edge cases are about behaviour, not layout. Each lambda must keep its capture mode: [&] where it reads colours[i], expected[i] or sizes, and [] elsewhere. Each message must still go to the same EXPECT or ASSERT, so that the stream attaches to the macro's result and not to something else. The nested loops in the scale test, with their early return false, must keep exactly the same structure. Where the formatter joins a for loop and its EXPECT_TRUE onto one line in the frustum test, the loop still controls that single statement.

Beyond this file, the same pass covers the Wayland program tests, the overlay frame test, the scene pixel test, the resource-file reader, the GL test support and the settings header. A check of the whole tree for anything the formatter still wants to change would probably be worth running, so that the next change starts from a clean state.

No new test is needed, since nothing should behave differently. The existing suites should pass exactly as before. The real guarantee is that running the formatter again over these files produces no change. If the project has a format check, it should pass afterwards. If it has none, running the formatter by hand and confirming that it changes nothing is the check I rely on.